When the update tab's main panel switches between its normal and compact layouts in a small window, GTK logs warnings. This happens when a window manager resizes the frame and when the window grows and then shrinks back. The widgets are being squeezed below the size GTK can draw. Switching layouts should produce no GTK messages.

Right now, LayoutNormal builds its sizer, sets it with SetSizer, sets the status line's column width, and then calls Layout() on the panel only. LayoutCompact likewise ends by calling Layout() on the panel only. The problem is that the panel is laid out in whatever space its parent gave it for the previous layout. The new arrangement probably needs a different minimum, so its children get sizes GTK cannot draw, and GTK complains. A window manager makes this worse, because it reports the frame's new height before the child windows have their own size.

Calling Layout() again on the panel alone would not fix this. The parent has to give the panel new room first. So both layout paths will go through one shared helper. It invalidates the panel's cached best size, asks the parent (if there is one) to lay itself out, and then lays out the panel. The null check covers a panel with no parent.

A test should put the tab in small windows and run it through done, halted and every page. It should then grow the window past the taller layouts, so the panel leaves compact mode and the categories page goes vertical, and shrink it back. Throughout, the test should record no GTK messages. It also needs to run under a window manager.